When a list read from the receiver comes back damaged, saving it to a list file writes it without any warning. The saved file carries no trace of the damage, so an incomplete list passes for a good one. A save of a damaged list should first ask the user, with "No" as the default, and save only on an explicit yes.

Today SaveListFile goes to SaveListFileAs when there is no file name, and otherwise calls saveTo directly. SaveListFileAs goes straight to the file dialog. Neither path checks document_.ListDamaged(), so a list adopted from a damaged read is written like any other. I add one private helper that returns true when the list is not damaged, or when prompts_.askYesNo on a new DamagedListSaveQuestion text returns yes. The question uses ConfirmCaption and has Answer::No as its initial answer, so Enter cancels.

Both entry points call the helper. In SaveListFileAs it runs before the dialog, so a "no" never opens it. In SaveListFile it runs only after the empty-name branch, which hands off to SaveListFileAs and returns, so the user is asked once, not twice. A "no" returns SaveResult::Cancelled. The new text key needs an enum entry, a count bump and Polish and English defaults. Separately, the read now reports a distinct damaged status message. Tests should cover yes and no on both paths and check that exactly one question is asked, that its initial answer is No, how many dialogs open, and whether the file exists afterwards.